Today, once the dev server's message store is full, every message is refused, even in a private chat between friends. Friends should still be able to reach each other when the store fills up, so a private chat between friends should draw on a reserve kept for it. Other messages should still be refused with the existing "storage full" error.

Right now a route asks ChatState::hasRoomFor before posting. If that fails, it returns noRoomForMessages, a 507 saying the server's storage is full. That check is a yes/no on the store alone, so it cannot tell a private chat between friends from any other chat. I am replacing it with takeRoom in the header. It asks the store which room a message gets, passing whether sender and peer are friends. When the message lands in the friends' reserve, takeRoom marks it inFriendsReserve. When there is no room at all, it returns the same 507 as before. I make it return an optional response rather than a bool so routes keep one early return. The message is taken by reference so the reserve flag travels with it into postMessage.

Server notices pass false for friendship, so they only ever use the main store. Every caller of hasRoomFor and noRoomForMessages needs a look, including the test fillers, which should now use roomFor with false. Tests should pin down three things once the store is full: friends in a private chat can still send, a stranger such as Erin is refused with 507, and the reserve itself runs out in the end.